Building a goal scene is slower than it should be. Every scene sorts the mouse's goal locations into per-kind lists using tables sized for every possible 8-bit kind, even though only a handful of goal kinds exist. Scenes are built often, so that setup cost adds up. Make the grouping cheaper. `PlacesOf` must still return each kind's places in list order, and stray kind values must not break anything.

`GoalScene::Group` does a counting sort of `m.GoalLocations` by `Kind()`. It counts into a 257-entry `next` array, turns the counts into running starts, copies that into `start_`, and scatters the pointers into `places_`. `PlacesOf` then returns the slice from `start_[kind]` to `start_[kind + 1]`. Both arrays cover all 256 byte values. So each scene zeroes a table of that size for `start_`, zeroes another for `next`, runs a prefix-sum pass over it and copies one table into the other. That is all fixed overhead, whatever the number of goals. Goal kinds only run below `goal::Count`, so nearly all of that work is wasted.

I'll shrink both tables to a small fixed bucket count, 16. A helper clamps any kind to the last bucket, and `Group` and `PlacesOf` both map kinds through it. That keeps every index in range even if a place reports an out-of-range kind. I prefer a fixed constant over sizing by `goal::Count` directly, because it keeps the arrays plain and the bound easy to see. It does rely on `goal::Count` leaving the last bucket unused. If the last real kind fell into that bucket, it would be mixed with stray kinds. So I still need to check `goal::Count`, and probably add a static_assert. A test should pin down that `PlacesOf` returns exactly the places of each kind, in list order, including when no place has that kind. It should also check that a place with an oversized kind does not leak into any real kind's list.